Language files saved by a UTF-8 editor without a byte-order mark are read as Windows-1252. Their accented letters and pilcrows get garbled. The `strings` output also fails to read back unchanged. A translator who follows the README should get their text back intact. Also, blank rows the windows actually use should still appear in the template.

Today applyLanguageFile chooses the encoding by byte-order mark and falls back to Windows-1252 when there is none. A UTF-8 file without a mark, which is common because editors drop it, therefore becomes mojibake. Its ¶ delimiters also stop being recognised. The fix is to go through decodeTextGuessingUtf8 rather than decodeTextWithBom. If the bytes are well-formed UTF-8 we take them as UTF-8, and otherwise as Windows-1252. This is a sound guess because Windows-1252 text with accents is almost never valid UTF-8. A mixed file is handled as Windows-1252 as a whole. A mark, when present, still decides. The cmdStrings output should begin with a UTF-8 mark so that older readers that only honour marks also read it as UTF-8.

languageTemplate currently skips every row whose text is a single blank. That also drops rows the windows use, such as STR5102. It should skip only spare rows, meaning a single blank in a row no window uses. The header comments for applyLanguageFile and languageTemplate need rewording to match. Tests should cover:
- UTF-8 without a mark, and Windows-1252, each decoding correctly.
- STR5102 being listed while STR27 is not.
- The output round-tripping through --language both with and without the mark.